Building the per-grid anchor indexes costs too much. The first time the tile anchor index looks at a grid, it scans every cell for tile placeholders, even though the pass that takes the grid's empty marks already reads every cell. Each near-anchor index also dilates the raw marks by its full radius, even when an index of a smaller radius over the same marks is already built. Both should reuse work already done. The resulting layers and near cells must stay exactly as they are now, including tile placeholders made after the marks were taken and cells at the grid's edges.

Today, when `TileAnchorIndex::layer` finds that its keys are not made for the grid's cells, it walks the whole grid in 64-cell runs. It starts its id sync at `ids.size()`, then calls `runBits` with the tile id and adds each holding cell. Only on later calls does it add tile placeholders from the ids appended since. Separately, `takeMarks` for `Mark::empty` already walks the same cells with `runBits` to get the empty bits and the plate bits. So a grid is read in full twice for data one pass could give. `NearAnchorIndex::build` also always copies `m.marks` and dilates by `radius_`, even though the scratch may hold indices of smaller radii built from the very same marks.

For the tiles, I widen `RunBits` with a second part test and pass `runBits` a second id. That is one more compare and movemask per four lanes in the SSE2 path, plus the one-by-one tail. The empty pass then records tile bits into a new `tiles` line set in `GridMarks`, next to `plates`. It also records `tileIds`, the tile record's id count at that moment. `layer` takes the empty marks if they are not made or not shaped for the cells, starts from `m.tileIds`, and adds the bits word by word. The late-id loop then runs on every call, not only in the else branch, so placeholders made between the marks and this look get picked up from the ids. I prefer this to having `layer` cache its own scan, because the empty pass is needed anyway and its per-line word layout already matches.

One edge case: a run may have no tile placeholder record when the marks are taken. So `takeMarks` uses `run.md.find(tilePlaceholder)`, which gives -1 then, and sets `tileIds` to 0. Every tile made later is then in the ids from index 0, so nothing is lost. This relies on no real cell holding part -1, which the comment states as "no id". I still need to check that tile placeholder cells never stop being tiles while the empty marks stay cached. The old full scan read the current cells, while cached bits would not. Probably the marks are dropped together with the reset after cells become empty again, but I want to confirm that. `takeMarks` also has to be declared before `layer`, since it is defined further down in the file.

For the near cells, box dilation composes: dilating by r and then by radius_ − r gives the same set as dilating by radius_, and clipping at the edges does not change that. I look in `emptyNear` or `foreignNear` for the largest r below both `radius_` and the array size whose index is made for this grid, using the new `nearOf`. I copy its near cells and dilate only by the difference. If none is made, I fall back to the marks with the full radius. This holds only because those indices were built from the same marks and are rebuilt together with them, so a stale smaller index cannot leak in. `nearOf` checks `madeFor(grid.cells)` as a guard. For radius 1 the loop never runs, which is correct.

The same comparison also tells me which alternative to reject. Building the big radius first and deriving the smaller ones would need erosion, which does not undo clipping cleanly. Reusing the smaller index is strictly cheaper and exact.

Tests should compare the tile layers against a brute-force scan of current cells. They should cover grids where the tile record exists before the marks, where it is created after them, and where tiles are added between the mark pass and the first `layer` call. Another test should check that near cells built via a smaller radius equal a direct dilation of the marks, for several radii and with marks touching every grid face. The SSE2 path and the scalar tail should also agree on `holds2`, using lengths that are not multiples of four.